The fault tests never cover a driver whose BMC stops answering and which also ignores cancellation, so an I/O request stays pending forever. We need to show that the service survives this. The first heartbeat that gets no answer should be reported once, when its request finally gives up. A stop sent afterwards should still reach STOPPED, with the stop-failure exit code and the "watchdog still armed" entry. The event log should also explain error 258 in words ("no answer in time") rather than give the bare number. An operator should not have to look that code up.

The simulator can already make a request fail with a status, report a byte count, or answer late. In every case the request completes. A late answer past the packet's timeout comes back as the timeout status. Nothing lets a request stay pending, so the path where the service cancels a request and the driver simply ignores the cancellation has never run. That path is the one that could hang the heartbeat loop or the stop handler. I want the simulator to be able to hold requests uncompleted, either honouring or ignoring cancellation. It also needs a way to release them afterwards so the test can clean up. The holding itself lives in the other files. This test file only has to use it.

The new test in ServiceFaults does the following. It starts the service and waits for the start requests plus one heartbeat to be logged. Then it asks the simulator to hold every request with cancellation ignored. It waits for the single event-log entry and records the counter at that moment. The service must still be running. Next it sends SERVICE_CONTROL_STOP and expects SERVICE_STOPPED within the wait it allows, with kStopFailureExitCode as the Win32 exit code. The point is that a wait on a request that never completes must be bounded. By the comment's arithmetic, a request ends with 258 after the 5 s timeout and one second more. So the stop must finish in time even though every one of its tries hangs.

Next comes the timing check. I read the simulator's log after releasing the held requests. The entries completed after the stop are exactly the held ones, and their number should equal both what the release reports and the heldRequests counter read just before. The oldest held request must be a reset, which is the heartbeat. The gap from its arrival to the moment the entry appeared must be at least the full time-out plus cancellation wait, less a 5 ms slack. Anything shorter would mean the service reported before it had waited for the cancellation. The gap must also stay below that time plus a 4 s allowance for a loaded machine. That shows the report came as the request ended and not much later. The stop must have been tried at least three times, and the last held command must be a stop.

For the event log I expect exactly two entries after logOffset_. The first is a warning, MSG_HEARTBEAT_FAILED. The second is an error, MSG_WATCHDOG_STILL_ARMED, with the number of stop tries, the cause, "power cycle" and "300". Using the counted stops in the expected text keeps the test honest if the retry count changes. Both entries should describe the cause as "error 258 (no answer in time)". That means the service's error-formatting code has to change to add the wording for 258, and I still need to find where it turns a status into text.

That wording change breaks the existing FailingHeartbeatsAreReportedOnceAndTheirEndWithTheirCount test. It builds its expected cause as plain "error 258" when the injected answer is a status. I update that string to the new form. The completion-code branch stays the same.

Edge cases I keep in mind: the counter at the entry's appearance is sampled only after the wait returns, so the upper bound needs the generous allowance. Held requests must all be released before the test ends. If they stay pending they could leak into the next test or block the service process from exiting, so WaitForServiceProcessEnd comes last. The honour-cancel variant is worth a test too, but this one covers the harder case, where cancellation is ignored.